An undo run should do exactly what its record says. Today the command line seems to accept switches that would change or contradict an undo, such as a copy switch or exclude filters, and a normal run may take the run-identifier switch that only an undo needs. Such combinations should be refused as parameter errors, with exit status 2 and a clear message, and nothing should run.

The undo path is driven by its record, so any switch that would change which files move, or how they move, has no valid meaning next to /undo. Letting /copy or /exclude through probably means they are ignored or, worse, applied to the restore. /run: has the opposite problem: it only makes sense for an undo, so a normal run carrying it is a user mistake. I want the argument parser to reject these before anything touches the filesystem. It should use the same wording the parser already uses for other clashes, "\"/x\" switch can't be used with \"/undo\"" and "\"/run\" switch can be used only with \"/undo\"". The check has to happen after all arguments are read, because order must not matter. The checks for /list against /log, an empty /UNDO: value and a missing record file should keep reporting their existing errors with status 2.

The test builds a tree with src/a.log. It runs each bad combination, checks for status 2 and that the expected message text appears in stderr, and at the end checks that src/a.log still exists, so none of the cases moved anything.